The replacement for the C++ runtime's per-thread exception state keeps that state in a system thread-local slot and never releases it. A reader could take that for a leak. The comment should say why it is acceptable. The long compare-exchange line also needs wrapping to match the project's line-length formatting, which is being applied elsewhere in the same pass.

`__cxa_get_globals` preserves the last error and allocates a TLS slot on first use. It publishes the slot with `InterlockedCompareExchange` against `TLS_OUT_OF_INDEXES`, and a caller that loses the race frees its own fresh slot. The surrounding comment explains why system TLS replaces the runtime's emulation, but it does not say what happens to a thread's state afterwards. As far as I can tell, nothing ever frees the per-thread block, probably because nothing hooks thread exit. Rather than add cleanup machinery, I will state the assumption in the comment: the program has one thread, and it lives as long as the program. If that assumption ever breaks, the comment marks where cleanup would belong.

The compare-exchange call runs past the line limit the other files are being reformatted to. I will break it after the assignment and keep the arguments and their order as they are. Behaviour does not change, so no new test is needed. The existing end-to-end runs that throw and catch exceptions still cover this path.